Before a data file's section is written to schema.ini, the older sections for those same data files must be dropped. Otherwise stale or duplicate sections stay behind, and the text driver may read a file with the wrong layout. Every other part of schema.ini must stay untouched.

Today this header offers SchemaColumnName and SchemaSection. SchemaSection builds one section for fileName + ".txt", with CR LF after every line, but nothing removes a section that is already in schema.ini. I want a function that takes the schema text and a list of data file names (with ".txt") and returns the text without their sections. Matching has to follow the text driver: take the name between the brackets, trim the spaces around it, and compare without regard to case. A section is its "[...]" line plus every line up to the next "[...]" line.

I would rather filter the text than parse it and write it out again. Parsing and rewriting could reorder or reformat sections that belong to other files. Tests should pin down:
- case and surrounding spaces in bracket names;
- text before the first section kept as it is;
- a matched section at the end of the text, with or without a final newline;
- repeated sections for one name, all dropped;
- non-matching sections kept byte for byte.

The places that write schema.ini still need a look to call this.